The preview window, the headless fallback window and the main fullscreen window each repeat their own GL 3.3 core window setup, context activation, loader init and failure cleanup, and they have drifted apart. For example, the fullscreen window neither destroys the window nor shuts GLFW down when loader init fails. All three should open their GL windows the same way, with the same cleanup on failure and their own log prefixes.

Today `openWindow` in the preview sets the 3.3 core profile, double buffering and resizable hints, and calls `glfwCreateWindow` with "quex_preview". On failure it logs "[Preview] cannot open a window" and terminates GLFW. It then makes the context current and runs `gladLoadGL`, destroying the window and terminating on failure. `HeadlessContext::create` does nearly the same with a hidden 64x64 window. `Window::create` does it too, but on loader failure it only logs and returns. The same sequence is repeated in all three, so I'll move the whole sequence into one helper in a new `render/gl_context.h`. It takes a log prefix, title, size, optional monitor and flags for visibility and resizability, and it owns every failure path. That means callers just return when they get null.

I prefer this to a hints-only helper, because the creation, context, loader and cleanup steps are exactly what drifted. One edge case is that `Window::create` sets floating and auto-iconify hints before creating the window. The helper must therefore not reset hints to defaults, or those are lost. Since each caller still calls `glfwInit` itself, the helper terminating GLFW on failure mirrors the old preview and headless behaviour. Tests should pin down that the preview window is resizable and visible, that the headless one is hidden, and that failure returns null after GLFW has been torn down.